When the update relaunches itself from the temporary directory, the -X package path is cut at the first blank. A program installed under a directory with spaces, such as "Program Files", then gets a truncated path and fails. The full path should survive, and existing unquoted callers should keep working.

Today the 'X' case in ParseCommandLine copies its argument with CopyArgument(..., false). That stops at the next blank, so "C:\Program Files\ZOV\..." becomes "C:\Program". The relaunch is about to write that path in double quotes, and the parser has to understand quotes. I add a small path reader. It behaves as before when the argument does not start with '"', so older callers that write a bare path keep their meaning. When the argument does start with a quote, it copies up to the closing quote and steps past that quote. If no closing quote comes, it stops at the end of the text rather than failing. Output is truncated to the buffer size and always terminated, as with the existing copier. I don't teach CopyArgument quotes in general, because the other letters' arguments should keep their current splitting.

Tests should pin down quoted paths with blanks, unquoted paths ending at a blank, a missing closing quote, and an overlong quoted path. Probably the writer side, which quotes the path, and the -T/-X start-path logic also need a look.